⎕SE and the list of hashed arrays both claim the same free root slot, so making one probably overwrites or misreads the other. Each subsystem needs its own slot, and the workspace image check needs to know what each taken root slot holds.

Today each subsystem picks its own root slot with a private constant. The json code uses RS_USER0 + 6 for ⎕NULL, and quadarb uses RS_USER0 + 8 for the ⎕XT variables. The search code and the space code both pick RS_USER0 + 7, one for the hashed-array list and one for ⎕SE. Nothing catches that clash, because the constants live in separate files. The image checker I am extending must also know that the RS_EXTERNAL slot lists symbols, and it cannot see a constant hidden inside quadarb.

So I move all four into the RootSlot enum next to RS_USER0, with a short note naming each owner. I give ⎕SE RS_USER0 + 9 so it no longer shares a slot with RS_HASHED, and I delete the local constants. RS_COUNT stays at 64, and RS_USER0 + 9 is still below it. One open question is whether existing saved images have ⎕SE sitting in the old slot. That needs a look. A test should create ⎕SE, hash an array, and confirm both survive, including across a save and reload.